A table layout caps each column at the maximum width, but it does not cap the whole table. Many columns that are each within the limit can add up to a table spread across hundreds of pages. The layout parser should reject a table whose total width goes past that same limit, using the same error as an over-wide column.

Today parseTableLayout splits the layout on cellSep and runs parseEntry on each trimmed entry. parseEntry throws if one width is above kMaxColumnTwips, 2,000,000. Nothing looks at the sum. So "<2000000|<1;" is accepted even though the table is one twip wider than any single column may be. I will keep a running total while I parse, in a qint64 so the sum cannot overflow. When the total passes kMaxColumnTwips I call badEntry on the entry that pushed it over, so the message names the column at fault. Checking during the loop, not after it, gives that message and stops early. Having one bound for both cases keeps the rule easy to state.

The header comment has to say that a table can be too wide as well as a column. In the test, "<2000000|<1;" should be refused. Its first column sits exactly at the limit, which shows the failure comes from the total and not from either width alone.